Several KeepPlace tests need the same step: another table over the same rows sorts them descending by some column, and then the table under test catches up. Today each test writes that step out itself, as a lambda in two tests and inline in a third, with only the column name differing. The copies can drift apart, and one case needs an awkward capture just to reuse another. I want this step written once and shared by every test that uses it, with the tests behaving exactly as they do now. A couple of overlong lines should also be wrapped.

The "other split tab sorts" step exists three times. In TheFirstVisibleObjectStaysWhereItIsDrawnWhenTheRowsAreShownAne… there is a lambda that calls make_table, sorts the new table by "restart" in Qt::DescendingOrder, and calls catch_up on table_. AtTheTopTheSelectionFollowsItsObjectWithoutMovingTheView has a copy named other_tab_sorts_by_name_descending that sorts by "name". AtTheTopTheTableStaysAtTheTop writes the same three statements inline with "restart". Only the column differs, so this belongs in the KeepPlace fixture as a member that takes the column name, next to scroll_to and the other helpers.

A member function fits better than one shared free lambda. It can reach make_table and table_ directly, and the test cases already receive a KeepPlace& test, so each case can call test.other_tab_sorts(column) itself. This also fixes the awkward capture. The case "the selected object is deleted once the other split tab's sort took it out of view" currently uses [&] only so it can call the local other_tab_sorts_by_name_descending lambda. Once it calls the member through test, it captures nothing and can use [], like the other cases.

I will keep the local Case actions as thin one-line lambdas that forward to the member. They are still useful names for the case tables. Since the helper's comment says it always sorts descending, I will shorten other_tab_sorts_by_name_descending to other_tab_sorts_by_name. The case description strings, such as "the other split tab sorts by name, descending", stay unchanged, so test output reads the same.

There is one lifetime detail I need to check. In AtTheTopTheTableStaysAtTheTop, the other table currently lives until the end of the test body, so it still exists while the scroll bar value and first_in_view are checked. With the helper, the other table is destroyed when the helper returns, before those checks. The lambda versions already behaved this way, since their other table was a local of the lambda. The sort has been applied to the shared rows and table_ has caught up by then, so the assertions should probably be unaffected. Still, I want to confirm that destroying a table does nothing to the shared row order or to table_.

While I am in the file I will tidy two lines. The long setCurrentIndex call in ThisTabsSortKeepsTheSelectedRowWhereItWasDrawn gets wrapped. In the pod-metrics case, the pod_metrics(...) result gets its own local, named idle, before it goes into HandleEvent::InitApply. Both are formatting only.

Separately, the comment in Table::hold_place about a sort clicked here is being reworded so it describes the selected row the user is looking at staying where it is drawn, among new neighbours. No logic changes there. Nothing new needs its own test. What matters is that every existing case produces the same outcome as before, because the helper does exactly what the three copies did: a fresh table, a descending sort by the named column, then catch_up. The cases that depend on this are the "restart" sorts, which check that the view and first visible row hold, and the "name" sorts, which check that the selection follows its object and that deleting the selected object after it was sorted out of view behaves correctly. These should pass unchanged, and any failure would point to a slip in the helper, such as a wrong sort order or a missing catch_up.